The help window has three problems. The guide has no part that explains the very first start, when a new panel has to be linked to a server, so a new user has nowhere to look. The widest picture in the guide, two panels side by side, is wider than the help window, so the reader has to scroll sideways. And the help window can open on top of the panel it explains. The guide should gain that first-start part, and every picture should fit the window's width. The window should open beside the panel, on whichever side has room, and stay on the screen.

The guide's test already loads the guide into a browser and collects its headings. A data-driven check, mainPartsExist, asserts that each expected part is there, starting with "The main window". It also checks that resources load as images, through loadsAsImage. Nothing checks how the guide is laid out on screen or where the help window appears. That is why a picture wider than the view, and a window that covers the panel, both got through.

The first-start part is the easiest to pin down. I add "First start: linking the panel to a server" as the first row of mainPartsExist_data. The guide text has to gain a heading with exactly that wording, because the check compares whole headings. Any small difference in wording or capitals will fail.

For the pictures, I check what a reader would actually see. The test shows the browser's top-level window, waits until it is exposed, and waits until the document has a real height, because layout happens after the load. Then it asserts that the document's width is no greater than the viewport's width. It also asserts that the horizontal scroll bar's maximum is 0. The second assertion is the visible symptom; the first gives a readable message with both widths when it fails. The fix itself probably scales the side-by-side picture or sizes the window to fit it. Whichever it is, the test should only care that nothing overflows.

For placement, I make a plain 80 by 120 widget that stands in for the panel. I put it at the left edge of the primary screen's available geometry in one row and at the right edge in the other, 40 pixels below the top. Then I call showHelpContents with it. Finding the help window needs care. It may become the active top-level window named "helpWindow", or it may be a child of the panel, so the test accepts either. Once it is exposed, the test asserts three things. Its frame geometry does not intersect the panel's frame geometry. The screen contains the whole frame. It lies to the left of the panel exactly when the panel is at the right edge. When the first of them fails, the message gives the help window's position. I compare frames rather than client geometry, because a title bar that overlaps the panel is still an overlap.

One edge case is that a help window may be reused. If a window from an earlier row or test stays open, showHelpContents might just raise it where it already is, and the second row would test nothing. So I add a small helper, closeHelpWindow, that closes every top-level widget named "helpWindow". Because the window is deleted when it closes, the helper then flushes deferred deletes with sendPostedEvents, so no stale pointer or window is left behind. Each row calls it before and after its work.

On the implementation side, the help window must keep the object name "helpWindow", since the tests rely on it. The placement logic must look at both sides of the panel and keep the window inside the available geometry. The guide text needs the new section and a picture that fits. These tests need a display that can expose windows, so they belong with the other widget tests.